The test code names every clip request `spec`. That name only repeats the `ClipSpec` type and says nothing about its role next to values measured from the file, such as `probed`. Clip requests in the tests should read as what the test asks for, consistently across the test helpers.

In the duration test, a `test::ClipSpec` named `spec` gets its seconds and fps from the case parameters, loses its audio codec when the case has no audio, is given a base name, and is passed to `test::MakeClip`. The result is then checked against `test::ProbeDuration`. I want the request to read as the intended clip, as opposed to what the file turns out to be, so `wanted` sits naturally beside `probed`. The same pattern appears in the video pane seek test and in the `LongClip`, `ShortClip` and `RedClip` helpers, so I rename those too and keep the naming uniform.

This is a pure rename of a local variable. No field values, base names or calls change, so clip generation and every assertion behave exactly as before. No new test is needed. The existing tests should compile and pass unchanged. I should still search for any remaining `spec` locals I might have missed.